When the source encoding isn't given with --from and detection can't settle on a single best match, conversion fails. It either lists the candidate encodings or gives up outright. For users converting files with ambiguous content, this means a failed run and a retry. By default, the tool should make a reasonable guess and proceed, and tell the user on stderr what it guessed. Users who prefer the strict refusal should still be able to ask for it.

Right now `source_encoding` returns the `--from` type if one is given. Otherwise it runs `h.detect` and returns `found->best()` when there is one. When there isn't, it builds an error string: "cannot tell the encoding: it may be …" with the candidate names, or a further failure further down. `convert_one` treats any string result as a failure. So the detector's ambiguity becomes a hard error, even when one candidate is a perfectly usable choice.

I'll put the guessing in a separate helper, `guess_source`, in its own header. It takes the handle, the text and the expected set, and returns either an error string or the chosen type together with a human-readable note. That keeps this function's fallback chain readable. The guess fires only after `best()` fails and only when `o.no_guess` is unset, so the existing candidate/refusal messages remain the strict path.

The note has to reach the user. `source_encoding` only returns a variant of encoding or error, so I'm adding an out-parameter vector of notes rather than widening the variant. `convert_one` then prefixes each note with "kmv: " and the shown name and appends it to `r.messages`. Notes are appended before the failure check on the source, so they are kept even if a later step fails.

The options parsing needs the new flag, and the helper needs its own file. Tests should check three things: ambiguous input converts and emits exactly one note, `no_guess` still yields the "may be" error, and `--from` and a clear `best()` produce no note.